Reads returned to Python take far more memory than their content needs. Every read dict carries its own copies of the same key names, and each read's priority is a fresh enum object. When the server splits one read into several, every part gets its own copy of the shared raw signal. With many reads in flight this adds up.

A failed conversion can also leave a Python error pending, which then breaks the next unrelated call. Memory per read should drop, and a failed part should cost only that part.

Today `read_to_dict`, `metadata_to_dict` and `datasets_to_dict` index each new dict with a `const char*`. pybind11 therefore makes a new str for every key of every dict, so each read holds its own copies of "read_tag", "metadata", "raw_data" and every metadata field key. By my estimate that is about 2 kB a read. The priority goes through `py::cast(read.get_priority())`, which builds a new enum instance per read. When pybind11 cannot allocate that instance because Python is out of memory, it does not recover cleanly. For raw data, `dataset_to_ndarray` copies the payload for every read. The sub-reads of a split read often point at the same raw payload, so one signal ends up in memory once per sub-read.

For the keys I want one interned str per name, made once and reused by every dict. A small table type, built with `PyUnicode_InternFromString`, fits this. One table is built from `FIELDS` and one from a new list of read and data-set key names. `dataset_key` then returns an enum index into that list instead of a string. The tables are heap-allocated statics and are never freed, because the interpreter may already be gone when static destructors run. I also build them, and the priority lookup, from the module init through `prepare_read_dicts`. A failure then shows up at import and not in the middle of a read. For priority, I walk `__members__` of the bound enum once. I keep each member by its non-negative value and hand back a borrowed reference, falling back to `py::cast` only for a value no member has.

For raw data I considered caching by pointer in a global map. That would outlive the reads and need invalidation. Scoping the cache to one group of reads is simpler: a `SharedRawData` is built from the group and passed down through `read_to_dict`. A group of fewer than two reads costs nothing. Otherwise I collect the raw-data payloads that are numeric and have a non-null data pointer. I sort them and keep only payloads that occur more than once. A payload matches on the pointer and also on type, element size, count, rows and columns, so two reads that view the same buffer differently do not share.

On first use the array is made once and marked read-only. Each dict gets a `PyArray_View` of it, never the base array itself. The base could be made writable again, but views of a read-only base cannot, so no caller can write through one read into another's signal. A single unsplit read keeps the conversion it has now.

The caller has to change as well. `completed_read_to_dict` takes the shared object, and the group conversion builds one per group. The public `read_to_dict` overload with failures gains the extra pointer, while the overloads without failures pass null. In `convert_part` I add `PyErr_Clear()`, because pybind11 allocation failures throw while leaving the Python error set, and that would fail whatever call comes next.

Tests should check that two sub-reads sharing a raw payload get equal arrays that share memory, and that neither can be made writable. They should check that two reads with the same pointer but a different count do not share, and that a lone read still converts as before. Keys of two dicts should be the same objects, and `priority` should be identical to the enum member. A conversion failure should leave no pending error for the following call.